Several parts of the code base each parse unsigned decimal text (process ids, ports, version parts, tray numbers) with their own hand-written loops, and the rules and overflow checks differ slightly between them. The pid argument should follow the same shared parsing rules.

Today parse_pid_arg converts the native argument to text and parses it itself. It strips one leading '+', rejects an empty result and any non-digit, and stops as soon as the running value exceeds 0xFFFF'FFFF. It then rejects zero and narrows the value to uint32_t. The same pattern is copied into valid_port, parse_version and the tray's parse_unsigned, each with its own overflow handling except parse_version, which has none. The version parser's comment even assumes the digits always fit. I want a single parser that every caller uses, so the rules for the sign, empty input and overflow are decided in one place.

Here I pass text_arg's result to the shared decimal parser with 0xFFFF'FFFF as the upper bound. I keep the zero check local, because zero being invalid is a pid rule, not a parsing rule. The cast stays correct as long as the helper enforces that bound. Other callers pass their own limits, such as 65535 for ports. Tests should confirm that 4294967295 is accepted and 4294967296 is rejected, that "0", "", "+" and "12a" are all rejected, and that "+7" still parses to 7.